The search CLI tests keep their own private routine for splitting program output into lines. A shared test helper header now offers the same splitting. The copy should go away so that all CLI tests cut output into lines the same way and there is only one place to fix it.

In this test file, `Lines` builds a vector by reading the text through an `std::istringstream` with `std::getline`, one entry per line with the line end dropped. The shared test support header that also holds `ReadWholeFile` and `RunCli` now has `test::OutputLines`, and its body does exactly the same thing. Keeping two copies invites drift, for example if one side later changes how it handles a trailing empty line or `\r`. I include "support/CliRun.h" here so the helper can be called. I probably need to confirm that this is the header that declares it.

I keep `Lines` as a thin one-line forwarder instead of rewriting every call site in `SearchCli`. The call sites stay as they are, and the change is a pure refactor with identical behaviour: no trailing empty entry for a final newline, and a `\r` before a newline is kept. The local `RunCli` is left alone. No new test is needed, because the existing SearchCli tests already exercise the splitting.